The codebase is wrapped at a narrower width than we now want. Declarations, calls and expressions that fit comfortably on one wider line are split over two or three. This makes signatures like with_log, run_console and run_status harder to scan, and it makes review diffs noisier whenever a wrap point moves. We want every source and test file to be laid out consistently at the wider line limit our formatter is now configured for. Header declarations must match their definitions, and include order should be alphabetical. Behaviour must not change at all.

Right now this file wraps several things early. The snprintf call in list_scripts spans three lines. The with_log signature is split after the error stream. The RunDriver construction in run_upgrade breaks before settings_file(options). The run_console and run_status signatures each wrap after the output stream. All of them except run_console would fit within the wider limit the formatter now uses, so the cause is the old column setting, not anything about the code itself. I only move line breaks. Argument order, format strings and types stay exactly as they are.

I could hand-edit just the worst offenders, but then the next formatter run would reflow everything anyway, and the codebase would be half old style, half new. It is better to run the formatter across the whole project in one go, so every file matches the configuration at once. Where something still does not fit, the formatter decides the break. run_console keeps RunLog on a continuation line, and run_upgrade's parameter list still wraps before the log argument. I leave those as they come out rather than forcing them onto one line.

Other files move with this one. The header's declarations of with_log and run_console need the same reflow so they read like the definitions, and the default nullptr on run_console must survive. Test files get the same treatment. So do the connection code, the run driver, a string helper and the benchmark. The formatter also sorts includes, so cctype moves ahead of ctime in the run-log test. One odd side effect is that short one-line override bodies such as open() and execute() in PasswordFilter get expanded. I accept that as the formatter's output rather than fighting it per case.

No new test is needed because nothing semantic changes. What has to be checked is that the build is clean and the existing tests pass unchanged. That includes the with_log case that expects kUsageExitCode and the "cannot open the log file" message when the log path cannot be opened. It also covers list_scripts output, whose format string must stay byte for byte the same.